Once a grid holds even one colour rule, every full recolouring resets and re-evaluates every cell of every row, and renumbering the rows rewrites every row number from row 1. On large grids with a few rules, each small edit followed by a recolour or a renumber becomes slow. Only the rows whose text, rules or defaults changed since the last recolouring should be recoloured. Rules that call an external function depend on state the grid cannot see, so they must still trigger a full pass. The colours and hints must stay exactly what a full recolouring gives.

Today the shortcut in `ColorsUnchangedByRecompute` gives up as soon as `fRuleCellCount != 0`, and `fColorsClean` is a single flag. `ExecuteColorConstraints` clears that flag whenever a ruled cell is evaluated. So with any rule present, `RecomputeAllColors` always runs `InitColors()` and `ExecuteColorConstraints()` over the whole table. `NumeroterLignes` cannot skip the rows that already hold their number, because the cell writes are what recolour them. The cost grows with the grid, not with the edit.

I will replace the single flag with row-level knowledge: a threshold `fColorsDirtyFrom`, where that row and everything below it is stale, plus a short list `fColorsDirtyRows` of scattered stale rows. `ColorsClean` becomes the real question, and `ColorsUnchangedByRecompute` becomes "no rules and clean". `RecomputeAllColors` sorts and dedups the list, recolours each listed row and every row from the threshold on, then resets the tracking. It still falls back to the full reset when defaults or fixed counts differ from the last clean state, when the threshold is at 0, or when `fHasExternalRules` is set. External-function rules can return anything at any time, so row tracking can't cover them. `RecountRules` now has to detect them, using the columns' `CountIf` as the tables become `TCellColumn`. I considered a per-cell dirty bitmap, but a threshold and a list match the real patterns better: appended rows, single-cell edits, and row removals. `MarkColorsDirty` collapses into all-dirty once the list passes 64 plus a quarter of the rows, because sorting it then costs about as much as recolouring everything.

Every place that can make a row stale has to mark it. `PutText` marks only when `fUpdateColorsFlag` is off and rules exist, because with the flag on the writer recolours the cell itself. `ForgetTextKnowledge` marks everything when rules exist, since the rules read texts the grid no longer vouches for. The per-cell `InitColors` marks the row when that cell carries rules. The whole-grid `InitColors` now resets a column at a time and marks everything dirty when rules exist, since their colours are gone. `InitColColorConstraints` marks everything before wiping the rules, when any rules exist. In the other file, `MettreAJour` has to mark new rows from the old row count, because new rows copy the first non-fixed row's attributes, possibly stale ones. `NoteRowRemoved` shifts the threshold and the listed rows up by one and drops the removed row, since attributes move with their rows. I believe `MarkAllColorsDirty` sets the threshold to 0, which is what the full-path test relies on, but I should confirm it.

In `NumeroterLignes` the skip now applies when colours follow the defaults and no external rules exist. The skipped number cells in column 0 still need recolouring when they are stale, so I call `RecolourCell(0, r)` for rows from the threshold up to `first`, and for listed rows below it. `fUpdateOldCellVal` is still set as the skipped writes would have left it.

`ExecuteColorConstraints(ACol)` gets a fast path for columns with no rules at all. It evaluates the fixed rows as before and bulk-assigns the default hint to the rest. The per-cell version now returns early for rule-less cells after resetting the hint, and writes through `Set`.

Tests should pin down several things. After edits, removals, appends and rule changes, each made with updating on or off, an incremental recolour must leave the same colours and hints as a full reset followed by execution. An external-function rule must be asked for every row on each recolour. Removing a row above or at a stale row must keep the right row stale. Renumbering with rules present must keep number cells correctly coloured. Crossing the list size limit must still give correct results.